In the project options panel, the "GIF animation as in a browser" check box sits at the bottom of the Frame Options group with its caption as the check box's own text. That text cannot wrap, so when the panel is narrow the caption is clipped or forces the panel wider than the other rows need. The caption should wrap like the other captions in the form, and clicking it should still toggle the option. When the option does not apply (image library mode), the caption should be disabled along with the box.

Right now CheckBoxBrowserAnimation is built with its label as the QCheckBox text and is added to frameForm as a full-width row on its own. A QCheckBox draws its text on one line with no word wrap, so this row is the one that cannot shrink in a narrow panel. The other rows already use the local caption() helper for their labels. I expect that helper makes a QLabel with wrapping on, but I need to check it before relying on that.

The fix is to build the check box with no text and put it beside a caption() label inside a small container widget, BrowserAnimationRow, with an QHBoxLayout that has zero margins. The box is top-aligned so it lines up with the first line of a wrapped caption. The caption gets stretch 1 so it takes the remaining width and wraps there. I could set the text on the box and try to force wrapping through a style or a subclass. That is brittle, and the form already has a label type that wraps, so a separate label keeps the look consistent with the other rows.

A plain QLabel loses the click-to-toggle behaviour a check box's own text gives. setBuddy is enough for a mnemonic, but not for a mouse click. The project has ClickNotifier in app/components, and I can attach it to the caption with a lambda that calls CheckBoxBrowserAnimation->toggle(). toggle() emits toggled and stateChanged but not clicked, so any code connected to the box's state should still see the change. Whether anything listens to clicked specifically instead of toggled or stateChanged still needs a look. I also need to confirm ClickNotifier ignores clicks while the label is disabled. If it does not, a click on the greyed caption could flip a disabled box.

For that disabled case, ApplyActionType currently enables or disables only the box, depending on whether the mode is PackingMode::ImageLibrary. With the caption now a separate widget, I disable the whole row through CheckBoxBrowserAnimation->parentWidget(). The row is the box's parent once the layout reparents it, and a disabled parent greys out both the box and the caption. The box's isEnabled() turns false along with its parent, so code or tests that check CheckBoxBrowserAnimation->isEnabled() directly still see it disabled. Existing tests that look up the box by its text will also break, since the box no longer has any text.

Tests should check several things. The row exists by object name inside GroupBoxFrameOptions. The caption label has word wrap and the expected text, with the box as its buddy. A mouse click on the caption flips the check state, and a second click flips it back. In image library mode the row is disabled, and a click on the caption does not change the state. In the other modes the row is enabled again.